The command-line test source no longer matches what the project's formatter produces. Running the formatter over it rewraps most of the data rows in `options_data` and the failure message in `programAnswersWithoutAWindow`, so every formatting pass leaves unrelated churn in the diff. The file should be laid out exactly as the formatter wants, with no change to any test row, column value or assertion. Reviews of real changes should then stay free of noise. This belongs to the same formatting pass over the desktop test, the translator test helper and the program's entry point.

Right now the rows in `options_data` are wrapped by hand. Most calls like `QTest::newRow("menu with files")` put the first few streamed values on the `newRow` line and push the rest onto a continuation line aligned under the first `<<`. A few rows, such as "after -- every argument is a file", already use the other shape: the row name alone, then the whole chain on an indented line. In `programAnswersWithoutAWindow`, the `QVERIFY2` message is split over three lines, with each of the two chained `.arg` calls on its own line. Both styles sit side by side in the same function, which suggests the hand-wrapped rows were never run through the current formatter settings.

The cause is layout only. When the row name plus the first operands fill the line, the formatter prefers to break right after `newRow(...)` and keep the whole `<<` chain together on one indented line. When everything fits within the column limit, it keeps the row on one or two lines without extra alignment. For the `QVERIFY2` call, the full `qPrintable(QString(...).arg(...).arg(...))` expression fits on one continuation line once it starts under the first argument, so the three-line split is not needed.

I could reflow by hand, or fence the data table with formatter-off markers to keep a column-aligned look. Fencing would protect a style nobody enforces and would need care with every new row. Hand-editing risks drifting again. So I let the formatter decide, and I accept its output as it comes, including where rows like "version" keep a split after `false`. I also don't reorder or merge anything.

The one thing that must not move is the data itself. Each row still streams the arguments list, the `Action`, the expected files, the menu flag and the unknown-option text, in that order and with the same values. That matters for rows where a small slip would change meaning: the `/w/`-prefixed files in the "--" and lone-dash rows, `"--menu=oui"` appearing twice in one row, and `none` standing in for an empty file list. In `programAnswersWithoutAWindow`, the compared values and the message text are unchanged; only the line breaks differ.

The same pass touches other files. In the desktop test rows, the formatter breaks before the trailing string operands. In the translator helper, the `translate` override signature joins onto one line. In the entry point, the `program` initialiser now breaks after `=`. The entry point also gains `options.endProcessWithLoop = true` before `runRangeur`. That is a behavioural change, not layout, and it deserves its own look at what `RunOptions` does with it rather than being assumed harmless because it travels with the reformatting.

No new test is called for here, since behaviour in this file does not change. The existing `options_data` rows and `programAnswersWithoutAWindow` should pass exactly as before, and that is the check that the reflow kept every value intact. A formatter check in the build, if the project has or adds one, would pin the layout so this drift does not come back.